In the utilisation graph, when every utilisation curve stays below the limit, the horizontal axis ends exactly at 1.0. The vertical limit line then sits on the frame and cannot be seen. The axis should reach a little past the limit so the line stays visible. Curves above the limit should still widen the axis as they do now.

FillUtilisation draws the limit as curve 3, a vertical line at x = 1 running from the top station's depth to the bottom one's. The X scale is computed from the data. If every interaction stays at or below 1, the largest X is exactly 1, so the axis closes at 1.0 and the frame covers the limit line. I could add an invisible dummy point or pad the limit curve. The cleaner fix is the graph's own XReach, which probably gives a minimum extent the scale must cover. I set it to 1.1 after placing the limit points.

The test should pin down three things. First, with curves under the limit, ComputeScales yields the same X scale as RoundScale(0, 1.1), and its Max is strictly above 1. Second, pushing one point out to 2.4 makes the scale equal to RoundScale(0, 2.4). That shows XReach acts only as a lower bound on the axis. It does not cap it.